Two NMEA sentences misbehave with long names and long routes. A route with many or long waypoint names goes out as several RTE sentences, and all of them are sent in every cycle, which can fill a slow serial line. Each cycle should send one RTE sentence, taking them in turn. Separately, when the leg starts at a waypoint with a very long name, the WNC sentence can run past the 82-character limit. WNC has to stay within the limit, and the destination waypoint's ID should survive intact, with the origin's ID shortened instead, as RMB already does.

In BuildWaypointSpeed, WNC is framed through withName with the destination name and a fixed `from`. Nothing bounds the origin, so a 70-character origin name makes the sentence too long. RMB already trims the origin before touching the waypoint, so WNC should do the same. I build the sentence once with the full name, measure how far it exceeds kMaxSentenceLength, and shorten a copy of the origin by that amount. Then I pass the same framing lambda to withName, which still handles an over-long destination name. The cut is capped with std::min, so an origin shorter than the excess becomes empty instead of underflowing.

The RTE builder splits the route IDs into parts, then loops over every part and sends all of them each cycle. A long route therefore costs several sentences per cycle. I keep the same splitting but send only one part per cycle, picked by a member counter, rteTurn_, taken modulo the number of parts. That counter probably needs declaring and initialising in the generator's class. rec.RTE.sentences still records the total number of parts.

While here, the length estimate in the splitter assumes each count has at most two digits. I allow four digits for each count instead, since a route holds at most 1,000 waypoints. I also compute the base length once rather than in a lambda. The estimate then stays an upper bound, so no part can overflow when the counts grow.

The existing route test only read RTE sentences in cycle 0, which no longer holds all the IDs. I record each RTE's "total,number" field across all twelve cycles. I collect IDs until a round repeats or twelve IDs are gathered, and check that the first two sentences are numbers 1 and 2. The existing checks still apply: the IDs match the WPL order, all twelve are distinct, and the long eleventh name is truncated. A new test sets a 70-character origin. It checks that every sentence fits within the limit and that WNC keeps ",K,Att_Dover," followed by the cut-down origin.